The store for journal titles (the records behind the New Journal window: search, find, add, update, remove, holdings and the series number) sits inside the titles feature. The issue grid helpers likewise sit inside the receipt feature. Other windows, the benchmarks and the tests use these pieces too, so they all reach into another feature's code for what is really shared record-keeping. I want the title and issue record code kept together in one shared place of its own. Every current user should behave exactly as it does now: same searches, same refusals and messages, same codes handed out.

Right now the New Journal window lives in the titles namespace and includes the title store from the titles folder. That is why it can write TitleStore, Title, TitleMatch, TitleRefused, TitleHoldings and seriesNumber with no prefix. The store is used well beyond this window, though. The title-search benchmark calls it, the database and window tests call it, and the registration window depends on similar issue-level code (IssueStore, the issue grid setup and fill) that currently sits under receipt. The record types are shared, but they are owned by whichever feature happened to need them first.

I'm moving the title store into a records folder and a records namespace, alongside the issue store and grid. In this window that means swapping the include for the records one. It also means every reference to the moved names now needs the records prefix. That covers the search result list and loop, the find in showTitle, the nameExists duplicate check, the add and update calls, the caught TitleRefused and its Reason values, the TitleHoldings used before deleting, and the remove call.

I could instead drop a using-directive or a set of using-declarations into the titles namespace so the body stays untouched. I'm not doing that. It would leave two spellings for one type and hide which layer a call belongs to. Writing records:: at each use makes it obvious that this form is the titles UI and the store is shared code. The registration window is being changed the same way, and so are the tests and the bench, so the convention stays uniform.

seriesNumber needs particular care. It takes a bool and a language code string, so argument-dependent lookup will not find it in records. It compiled before only because it was in the enclosing namespace, so it must be qualified explicitly. readForm takes a Title pointer, so its declaration in the window's header has to change to records::Title along with its definition, and that header will need the records type declared or included. The structured binding over the result of add and the saved.value / foundAfterCut use on update don't depend on the namespace and stay as they are. The refuse call that chooses Text2 for a duplicate and Text1 otherwise gets longer with the prefix, so I'll rewrap it and keep the same logic.

Beyond this file, the build setup has to list the moved sources under their new paths. Anything else that includes the old title-store or issue-grid headers needs a look, since any missed include will fail to compile rather than misbehave. The dealer store and Adddealer stay in titles, and their includes here don't change.

For tests, the existing window test already pins the behaviour I care about. Adding a duplicate name shows the "already in the database" prompt under the "save failed" title, leaves focus in Text2, and keeps the form in adding mode. Calling the store's add directly with that name throws TitleRefused, leaves the magazine count at 2 and leaves the counter at J000002. The database tests cover search with awkward names, add, update returning Saved, remove, and the code handed out from the counter. Once they are pointed at records:: they should pass unchanged, and that is the check that this is a pure relocation with no change in behaviour.